The far-play benchmark only times plays made a while after the song opens, because it always waits a fixed settle time before the click and Space. The case that matters now is a play made straight away, while the decoding from the start is still early and frame positions are still being worked out ahead of the reading. Without numbers for that, slow first plays far into a long MP3 or M4A would go unnoticed. The benchmark should report the same near-start, far-in and extra figures for plays made as soon as the song opens, next to the existing ones.

Today PlayMs loads the song through doLoad, pumps events for kAfterOpen, then presses on the waveform at the given fraction and presses Space, and it measures how long the playhead takes to move. main runs this kTries times at 1 % and at 95 % for each two-hour song. It prints the median of each and the difference between them as the extra figure. Since the pause after opening is fixed, every sample lands after the song has had time to settle. So the benchmark says nothing about a play made the moment a song opens.

That early moment is exactly what the sound index work targets. The index now opens its packets with foretelling on, and for an MP3 a separate thread counts frames ahead of the reading. A far play made right away is the case this is meant to speed up. I want the benchmark to measure it too. The simplest way is to make the wait after opening a parameter of PlayMs, rather than copying the function or adding a second hard-coded constant. A zero duration then means the click comes as soon as doLoad returns. I should check that Pump with zero time is harmless: its loop condition is false at once, so it returns without processing any events.

In main I loop over two modes, settled and at once, and keep the same sampling and medians for each. The at-once figures get an "_at_once" suffix inserted before the existing suffixes. That gives names like far_play_2h_mp3_at_once_extra_ms, and the old keys stay exactly as they were, so anything comparing past runs still lines up. The near-start and far-in vectors have to be rebuilt for each mode so the two sets of samples never mix. The header comment should name the new lines so a reader knows what they are.

One edge case is that each sample reopens the song afresh, so every at-once sample really does begin from an early decode. Even so, the at-1 % play made at once may also pay some start-up cost. That is why the extra figure, the far median minus the near median, stays the useful summary for both modes.